Opening an .xlsx or .ods sheet reads the file from disk twice. The size check and format detection happen on one read, and the workbook reader then opens the path again. The workbook should be parsed from the bytes already read, so the file is read once and the checked bytes are the ones parsed.

Today ReadSheetFile opens the file, rejects it if it exceeds SheetLimits::FileBytes, reads all bytes, and calls DetectSheetFormat on the first 4096. For Xlsx or Ods it then calls DetectSheetFormat a second time and passes only the path and that format to ReadWorkbookFile, which calls ReadWholeFile itself. The CSV and XLS branches already take the bytes in memory. The workbook branch does not, so it throws away the size-checked buffer and parses whatever is on disk at that moment. That can differ from what was checked if the file changes in between.

I'll add ReadWorkbookBytes, which takes the bytes, the format and the path, with the path used only in messages. It holds the PrepareWorkbook and liborcus body. ReadWorkbookFile becomes a thin wrapper around it, so other callers keep working. I'll keep both inside RefusingAsSheetReadError so every failure is still a SheetReadError. In ReadSheetFile I'll bind the detected format in the switch so detection runs once, and declare the new function in the header. A test should check that reading through ReadSheetFile gives the same table as reading the file directly, and that broken workbook bytes still raise SheetReadError naming the path.